Reading a DBF table with a filter always scans every record, even when a production index (MDX/CDX) holds a tag that could answer the condition. Filtered reads should use the table's production index to visit only candidate records. Results must still be correct if the index is stale after a crash.

Today TDBFData::MoveNext steps through every record from the current position up to GetRecordCount and tests each one against the constraint. The production index beside the table is never used for reading. I want MoveNext to ask, once per cursor, whether any condition of the filter is served by a tag. If one is, it gathers the record numbers that tag offers, intersects them across the served conditions, and keeps them ascending with no repeats. If none is, or IndexOnReading is ikLocal, it falls back to the plain scan. So I split MoveNext into an indexed path and a scanned path, and keep the search state in the object so that Open can reset it.

The index can be stale, so I never trust it as the answer. Every candidate is still read and tested with OmitRecord. Deleted records are skipped. A record number beyond the current count means a writer died before it counted the record, so the walk stops there. A test should cover a table whose index holds an entry past the count, an entry that no longer matches, and a filter no tag serves.